The console file dialogue for a table and the closing "Hit RETURN to continue..." prompt are private to the file that writes the time-history and statistics tables. New writers for the rest of the current plot's data are planned: the sectional load distribution, the histogram, the autocorrelation and the ship-fixed-point motion tables. They have to ask for their file and end their dialogue exactly the way the existing tables do. Today each would need its own copy of that dialogue. The behaviour should be shared so that every table writer offers the same choices and the same return codes.

Today the file has two helpers inside its anonymous namespace. ask_file prints an empty line, the prompt line and the blank-for-screen hint, then opens the chosen file. It returns FILE_UNIT (15) when the open succeeds and 6 otherwise, and the callers treat 0 as QUIT. hit_return reads a TINPUT answer that is never used. TimeHistFil and WRSTAT call both. Because the helpers have internal linkage, a writer in another translation unit cannot reach them.

The other writers I'm about to add need the same unit choice. That includes the destination helper in the new plot-tables file, which calls the dialogue with mode 1 when the caller passes unit 0. I could copy the dialogue into that file. But then the prompt sequence, the unit numbers and the QUIT convention could drift apart between writers. So I will expose the existing code instead. I move the closing of the anonymous namespace up so that it wraps only FILE_UNIT and blank. The two functions then get external linkage and declarations in the stats header. I also give them names in the header's style: AskTableFile and WaitForReturn. The bodies stay as they are, and FILE_UNIT and blank stay internal. The new file defines its own FILE_UNIT of 15, which matches this one.

The call sites in TimeHistFil and WRSTAT only change names. TimeHistFil still passes mode 5 or 7 depending on history_unformatted and reads mode_out to decide whether the file is unformatted. WRSTAT still passes mode 1 and sets istat to 1 on a 0 return. Further down, the file reopens an anonymous namespace after TimeHistFil, so helpers declared later stay internal.

The header comment has to describe the contract exactly: 15 for a named file, 6 for a blank name, 0 after QUIT, and mode_out set to the mode the file opened with. Because the functions are now global in zeview::stats, I need to check that no other translation unit already defines functions with these names. A test should drive the dialogue with a blank answer, a file name and QUIT, and check the return values 6, 15 and 0. It should also check that TimeHistFil and WRSTAT produce the same console output as before.